When help or a web link cannot be opened, because no opener starts or because the opener later finds nothing to view the target with, the player sees nothing and the failure only goes to the log. The player should be told in a notice over the window they are looking at.

Desktop can now report failures through a complaint callback. It reports a failed start right away, and it reports a NoViewer failure later, from the opener's gaveUp, after the request has already returned. The Application constructor creates the MainWindow and connects its signals, but it never registers a complaint. So nobody hears these failures, and the player still gets silence. I'll call desktop_.setComplaint in the constructor and have it show OpenFailureNotice.

The main difficulty is the late NoViewer case. By then the window that asked may be closed, or a different window may have focus. So I show the notice over QApplication::activeWindow() when there is one, and fall back to the main window otherwise. I capture the main window as a QPointer instead of a raw pointer, so that if it has been destroyed and no window is active nothing is shown rather than the notice using a dangling parent. A test should check three things: a failure that happens while a window is active puts the notice over that window; a NoViewer failure with no active window falls back to the main window; and a failure after the main window is gone, with no window active, shows nothing and does not crash.